Benchmarks that weigh a server's cost need to know how much processor time the linkhub server and the device simulators use, but the platform layer has no way to read a process's consumed CPU time, or even this process's own id, on Linux. Provide both on Linux. The CPU time should cover user plus system time in seconds, and use the same Win32-style error codes the other process helpers return.

The Linux process file currently offers only `signalProcess`, which maps kill's errno to Win32-style codes: 2 for no such process, otherwise the last system error. I am adding the reading of a process's CPU time beside it, declared in the header with codes 0, 87 for a pid of 0 or less, and 2 when no such process. The natural source is /proc/<pid>/stat. The trap is the comm field: it sits in parentheses and may itself contain blanks and ')'. So I count fields from the last ')' found with strrchr, then skip the state and the fields up to utime (14) and stime (15), and divide by sysconf(_SC_CLK_TCK). Failing to open the file means no such process (2). A malformed line, or a non-positive tick rate, gets 31.

I zero the output first so callers never read garbage. I read into a fixed 1024-byte buffer, which should hold a stat line. I also add `currentProcessId` as a plain getpid wrapper so benchmarks can measure themselves. A test should check that the current process reports a non-negative time that grows after busy work, that pid 0 gives 87, and that an unused pid gives 2.